The helper that pins every thread of the test process to a single CPU and raises the calling thread to SCHED_FIFO priority 70 exists only as a private struct inside the handover-threads test file. Other tests that need to reproduce a host's real-time audio thread confined to one CPU cannot use it without copying it. I want that setup available as a shared piece of test support, so every test builds it the same way and fixes land in one place. The handover test must keep its behaviour, including its skip with a reason when pinning or priority is refused.

Right now OneCpu lives in this test file's anonymous scope. Its constructor records the calling thread's scheduling policy and parameters and picks the current CPU via sched_getcpu, using 0 if that call fails. It then walks /proc/self/task, saves each thread's affinity, and sets it to that one CPU. After that it tries SCHED_FIFO at priority 70 for the current thread. Any refusal fills `why` and leaves `ok` false. The destructor puts the policy back and restores every affinity it saved. ChangesFinishOnOneCpuAtRealTimePriority builds one and calls GTEST_SKIP with `why` when it isn't ok.

None of that depends on this test, so a copy per test would drift. I'll move the struct unchanged into tests/support/one_cpu.h under a testsupport namespace, next to core_kind, render and watchdog. Here I'll include that header and spell it testsupport::OneCpu. I'm deliberately not redesigning it, for example into a function that returns a status, because the RAII shape is what guarantees affinity and priority come back when the test ends or skips.

The header has to carry its own includes: dirent.h, sched.h, pthread.h, cerrno, cstring, cstdlib, string, vector, utility, algorithm. I also need to check whether this test file still needs any of those for its own use, and drop the ones it doesn't. Since the header will be included from several test files, the struct's inline members stay fine under the one-definition rule. The edge cases carry over as they are. A thread that exits between readdir and sched_getaffinity is skipped. A failure partway through pinning leaves only the saved threads in `saved`, and only those get restored. When the FIFO step fails, threads are already pinned, `ok` stays false, and the destructor still undoes the pinning.

For tests, the handover test itself is the check. It should behave exactly as before, either running pinned or skipping with the same message text when the environment refuses. If I add a small test for the helper, it should confirm that after the object is destroyed, the calling thread's affinity and scheduling policy match what they were before.